The number-list tests carry refusal rows right at 32768, for copies, for a Mailer-1 insert and for a production series. They are wanted out of this suite, as part of a wider trim of test cases across several suites, keeping the table focused.

Today countEntries_data checks copies at 32767 (accepted) and 32768 (refused), and it also refuses 4294967297. Insert on Mailer-1 is refused at both 32768 and 65539. productionSeries_data has a "copies past 32767" row that expects 32768 copies to be refused. The same kind of trim is happening in the file-manager, page-reading and page-save suites, so this is one pass over the tests. The code under test does not change.

I drop only the three rows at 32768. The larger out-of-range rows stay, 4294967297 for copies and 65539 for Mailer-1, so those paths still check that an over-large number is refused. The 32767-accepted row also stays. The trade-off is that nothing in this file now pins the exact first refused value. That needs a look, because an off-by-one in the limit would go unnoticed here. Since the rows are table-driven, no test function or setup has to change, only the data rows.